When a game window has no caption of its own, the window system shows the program's name. The same goes for places like the task list. Today that name is the executable's lower-case one rather than "Tumblevale" as the game writes it. That looks unpolished next to the game's own text. The game should be named "Tumblevale" wherever the platform names it. Ordinary captions must stay exactly as set, with nothing appended to them.

The real-caption test binary builds its own QApplication under xcb and sets only setQuitOnLastWindowClosed(false). It never goes through the game's SetUpApplication, so it checks behaviour the real program does not have. The naming belongs in SetUpApplication next to the icon. I'll call QApplication::setApplicationName("Tumblevale") and not setApplicationDisplayName. Under X11, a display name is appended to every caption, which would spoil captions like "Main window". Setting only the application name still makes applicationDisplayName() report "Tumblevale", because it falls back to the application name. An untitled window should then probably get that name from the window system.

The test main will call SetUpApplication() instead of repeating its one setting, so the tests exercise the game's own set-up. The header comment on SetUpApplication needs to mention the name too. The new test checks applicationDisplayName() equals "Tumblevale", then shows an untitled QWidget, processes events and reads the real caption back as "Tumblevale". The existing test for an ordinary caption pins down that "Main window" comes back unchanged, with no name added.